The yield report treats every update attempt as the gimbal's own try, even when the line wrote nothing. An attempt that is cancelled, or that stops on an unreadable or unsigned package, a catalogue refusal or a missing port, is counted in the attempts and the failures. That drags down first-pass yield and mixes the line's setup problems into the gimbals' Pareto. Refusals should be counted apart and left out of the yield. The HTML page, like the text and JSON output, should list them by outcome, so a line can see its setup problems without blaming hardware.

Today the HTML page has three sections: a first-pass yield chart by day, a Pareto of failures by outcome, and a station table. The failures come from YieldReport::failures, which no longer holds attempts that never reached the gimbal. The report now keeps those in a separate refusals list, with an outcome word and a count each. That split lives in the report's model and builder. So this page needs its own place to show the refusals, or they would drop out of the HTML output entirely.

I put a plain table of outcome and count in a new section between the Pareto and the stations. The heading says these are the line's setup problems and are not counted in the yield. I considered drawing them as a second Pareto chart, since paretoChart already exists. But the refusal entries carry no share or cumulative values in the JSON, and a handful of setup words does not need bars. A table matches stationTable's style and reuses esc for the outcome text. When the list is empty the section says "No refusal." rather than showing an empty table, the same way the failures section handles its empty case.

Separately, the first bar's slanted label gets clipped on the left when the outcome word is long. I am widening Left from 48 to 112 so a word of up to 20 letters fits. Tests should check three things. A report with refusals shows the new heading and one row per outcome with its count. An empty list shows "No refusal." And a report that has only refusals is no longer empty, because isEmpty now counts refusals.